A file being written atomically is held by two descriptors (two handles on Windows): one to write through, and a duplicate that keeps the lock after Close until a separate Release. Every caller has to remember both calls in the right order. Creation has an extra failure path that deletes the new file, and close errors are checked that cannot matter once the bytes are synced. I want one handle that holds the file until it is closed, with the file kept open through the rename, and the same behaviour toward sweeps and interrupts as today.

Today `FileHandle::Create` opens the new file and then duplicates it. On POSIX it uses `fcntl(F_DUPFD_CLOEXEC)` after taking the `flock`. On Windows it uses `DuplicateHandle`. The duplicate lives in `hold_`. `Close` gives back only the first descriptor, asks the seam about `FileOp::Close` and returns the close error. `Release` drops the duplicate, and the lock or the deny-sharing handle goes with it. `AtomicFile::Seal` closes before the rename and `Renamed` releases after it. `Abandon` closes, removes the temporary and then releases. The `open()` query exists only so `AtomicFile` can answer `SYSTEM_NOT_OPEN`.

The duplicate exists only so the file stays held after Close. Nothing needs Close to happen before the rename, though. On POSIX a descriptor and its `flock` survive `rename`. On Windows the create handle already shares deletion, and that sharing is what lets `MoveFileExA` rename an open file. So I keep the one handle open through the rename and drop `hold_` and `Release` entirely. `Close` becomes the single point where the file is let go. The failure branch that deleted the new file when duplication failed goes away with it, and so do `unlink` and `DeleteFileA` inside `SystemOpen`. What is left on POSIX is the lock race: when `flock` finds the lock held, or `fstat` reports no links left, the descriptor is closed and `SYSTEM_NAME_TAKEN` is returned.

Close's error is not worth reporting. A written file is flushed by `Sync` in `Seal` before the rename. Files opened to read, or thrown away in `Abandon`, lose nothing if close fails. So `Close` becomes void, and it no longer asks the seam about `FileOp::Close`. The destructor simply calls it. Along the way, the repeated pattern of asking the seam and then calling the system and returning errno or `LastError` can go into one small local helper used by Truncate, SetMode, Sync, `RenameOver` and `RemoveFile`. That needs a POSIX `LastError` returning errno. On Windows the two `CreateFileA` calls can become one, with access and sharing chosen by the operation.

Edge cases come next. `Open` now calls Close and then sets `path_` before the seam or the system answers, so a failed open leaves the path set and the handle closed. That seems harmless, since the path is only given to the seam. Removing the `open()` checks means `WriteAt` or `Seal` on a handle that never opened now gets the system's own error, probably EBADF or an invalid-handle error, instead of `SYSTEM_NOT_OPEN`. I need to check that nothing depends on that exact code, and whether `SYSTEM_NOT_OPEN` and `FileOp::Close` are still used anywhere or should be retired. `Abandon` still removes the file before letting go of it, so no sweep can take the name in between.

Other code has to follow. The header's comments and declarations change, and `AtomicFile` calls `Close` where it called `Release`. Seal no longer closes. The temporary-file module and the tests that inject faults at `FileOp::Close` or call `Release` or `open()` need a look. The interrupt handler's `DeleteFileA` on Windows still works on an open file because the create handle shares deletion.

Tests should pin down several things. A sweep cannot take a temporary while it is being written, and it also cannot take it between Seal and the rename, which is the window the duplicate used to cover. The rename succeeds with the handle still open on both systems. After `Renamed` and after `Abandon` the handle is closed, and after `Abandon` the temporary is gone. Faults injected at Truncate, SetMode, Sync, Rename and Remove still come back before any system call. A `SYSTEM_NAME_TAKEN` from a held lock leaves no descriptor behind.